The beam load-type dialog wires its "define load cases..." button to an empty handler, and the mass dialog does the same for its "..." load-case buttons. This implies the buttons work when they don't. The code should state plainly that these buttons are unhandled, and the empty stub should go.

Today `CCmdBeamLoadTypeDlg`'s message map routes `IDC_BLTP_LOAD_CASES` clicks to `OnCmdDefineLoadCases`. That method is declared inline in the header with an empty body. So a click is caught and then does nothing. Anyone reading the map would assume the load-case definition exists. The mass dialog has the same pattern: `IDC_MASS_DL_BTN` and `IDC_MASS_SW_CASE_BTN` route to `OnNothing`. I'd rather drop the fake bindings and leave a comment in the map saying the button is not handled. Keeping a stub with a TODO would still suggest a handler exists. The buttons still need real behaviour, but that is separate work this does not settle.

Without the `ON_BN_CLICKED` entry, the BN_CLICKED command should fall through MFC routing unhandled. A click should then still do nothing, unless the control ID happens to equal `IDOK` or `IDCANCEL`, which I should confirm. I also have to delete the header declaration and check that nothing else calls `OnCmdDefineLoadCases`. For the mass dialog, I need to check whether `OnNothing` is used elsewhere before touching it. A check should confirm that both dialogs build and that pressing these buttons leaves each dialog open and unchanged.